The capture tool's video tests are heavier than the feature they check. They carry their own process plumbing: a pipe reader, an ffmpeg check, and a probe parser that trims commas. They are also split into a lossless test and a lossy test that each set up and clean up a folder. I want one compact test that uses the shared test helpers. It should still prove the same things: a lossless clip matches the PNG frames of the same run, a lossy clip has every frame at the right size and rate, a script key ends the clip, and the tool prints nothing of its own.

Today the file has a `run_tool` wrapper around `run_shell`, a `command_output` that reads a whole command's output through `popen`, a `have_ffmpeg` check, and a `probe` that asks ffprobe for CSV and strips trailing newlines and commas. The lossless test pipes the decoded clip into memory as raw RGB. It compares frames 0, 6 and 11 with the saved PNGs, and it also checks that each frame is lit and differs from the one before. The lossy test runs a script with a key on frame 9 and probes the webm. Each test makes its own folder, checks the status and that standard error is empty, checks the folder's tree and removes the folder.

Most of that plumbing exists only because the tests want a command's standard output. `run_shell` already captures standard error. So I can write the probe into one shell group: run the tool, then on success run ffprobe with its result sent to standard error. One `err` string then holds the tool's own messages followed by the probe. If I compare it against the exact expected text, that single comparison covers three things. The tool printed nothing, because any message would come before the numbers. It succeeded, because `&&` skips the probe otherwise and the tool's complaint would show up in the mismatch. And the clip has the right size, rate and frame count. This lets me drop `popen`, `<cstdio>` and the trimming. With `default=nw=1:nk=1` the output is one value per line, "640\n480\n60/1\n12\n", and nothing needs parsing. The field order follows ffprobe's stream order, so rate comes before frames, as the old CSV did.

For the raw frames I let ffmpeg write `frames.rgb` into the folder and read it back with `contents`, instead of streaming roughly 11 MB through a pipe. I check the decode's status first so a failed decode stops the test there. Then I compare each PNG against the frame in place in that buffer, without copying a substring.

I merge the two tests into one folder. The lossy run writes different files and can share the folder. The only cost is that a lossless failure hides the lossy result, and I accept that for a test this small. The tree check then lists everything both runs leave behind: both clips, `frames.rgb`, the script, and the four PNGs (0, 2, 6, 11). That still shows the video path writes nothing stray, and the lossy run saves only the frame asked for.

I drop the lit-and-changing checks. What this test owns is that the clip equals what a PNG capture saves. Whether those saved frames look right is, I think, the job of the frame tests, though I should confirm they cover it. Paths now stay relative inside the folder, so the old shell quoting around the clip path is no longer needed. The skip when ffmpeg or ffprobe is missing stays, written inline. An early `ASSERT` still leaves the folder behind, as before.

The test should pin down the exact probe text for both clips, including the nine frames that the key on frame 9 leaves at 24/1. It should also pin pixel equality at the three saved frames, the 12-frame byte length of the decode, and the full folder tree.